Amount entry behaves differently depending on where you type. A descriptor-driven decimal field handles comma and minus one way. The invoice line grid and the generic concepts grid each filter amount cells with their own code. Pasting into an amount field feeds the clipboard through character by character, so a pasted number can come out mangled or half-accepted, with no explanation. I want one amount typing rule shared by single-record fields and grid cell editors alike. Paste should take a number whole or refuse it outright, with a message that names the field by its label or column caption.

Today TeclaDecimal carries its own small amount logic. A comma or dot on an empty box writes "0," plus the descriptor's zeros and selects them. A comma when one exists jumps past it. A minus toggles a leading sign. TecladoCampos::Pegar sends every clipboard character through the same filter as typing. The grid delegates have separate rules again: FiltrarTeclaCelda, ReglasConceptosGen::FiltrarTecla, and a QValidator in the concepts grid. The same kind of field therefore accepts different things in different places, and a paste is judged one key at a time instead of as a number.

The rule itself already lives in foundation/importe_tecleado.h. This header should expose that rule to every line edit. TeclaImporte applies a typed key under a set of Reglas and can report a Rechazo. PegarImporte reads a pasted text whole and returns a message naming the box, or "" when the text went in. TeclaDecimal becomes a thin wrapper that builds Reglas with the descriptor's decimal count, as the header comment says.

Grid cell editors have no descriptor to read. So MarcarCampoImporte stores the rules and caption as properties on the editor. EsCampoImporte, TeclaCampoImporte and PegarCampoImporte read those properties back, and TeclaCampoImporte also enforces the typing limit. Delegates then call these functions without carrying their own state. The invoice line delegate marks amount cells with the column title and allows negatives, because a credit line needs them. The concepts delegate drops its validator and uses ReglasConceptosGen::ReglasImporte. RotuloDeCampo gives the caption for a field that is a label's buddy, stripping the mnemonic and colon, and returns "" when there is no label. Pegar uses it for D and S fields and sets the limit from LongitudMaximaCampo.

Tests should cover several cases. A comma on an empty D box still produces "0," plus zeros. Minus toggles the sign. A pasted non-number or an over-length number leaves the box unchanged and returns a message containing the caption. A valid paste returns "". A marked editor consumes or refuses keys according to its stored limit. RotuloDeCampo strips "&" and a trailing colon.